When a source is placed with `put` on a surface that has no normal, because it is a single node or its two vectors are parallel, the compilation succeeds and the nodes become sources. They inject nothing, so the grid stays dark and nothing tells the user why. The compile log should warn that such a placement makes no wave. A surface that does have a normal should not warn and should still drive the field. This saves users from chasing a silent, empty simulation.

A source node's injection terms are the pulse multiplied by the sign of each component of its surface's normal. If the two spanning vectors are parallel, or both have length 0 as with a single node, every sign is zero and the node contributes nothing. ParsePut still counts the nodes into `placed.count`, appends them to the source array and reports success, so the grid has `nsources > 0` but the fields stay exactly zero. I want ParsePut to write a warning through CompileLog when `n > 0` and the placement has no normal. The message should name the source word and its slot and say its nodes inject nothing. It stays a warning rather than an error, because the placement is legal and rejecting it could break existing descriptions. The placement result needs to expose this case as `placed.nonormal`. Where that flag gets computed is still to be decided: it has to treat a segment with a zero second vector as having the second vector (0, 0, 1), not as degenerate.

The test runs four `put` lines on a small vacuum grid, each compiling a `make wave` source. The first two are one node and two vectors along y, which have no normal. The other two are a segment with second vector 0;0;0 and a genuine yz patch, which do. For each case it asserts the start succeeds and `nsources` is positive, then checks whether the log contains "has no normal", expecting a warning exactly when the case has no normal.

It then steps 20 times and takes the largest of |E| and Eta0·|H| over all cells and components. Cases with a normal must exceed 0.1, and cases without one must be exactly 0.0. That pins down that the warning is accurate, not just present. The grid's z size depends on `kDims`, so the test holds in both 2D and 3D builds.